The C++ sources are inconsistent about brace placement. In this render command and in several other files, every function body opens its brace on a line of its own, while the blocks inside the functions keep the brace on the same line. One or two calls also run well past the line width used elsewhere. I want the code brought to a single, uniform style, with opening braces attached to the declaration and overlong lines wrapped. This is formatting only, and behaviour must not change. A uniform style keeps reviews free of whitespace noise and lets an automated formatter run cleanly.

In this file, the free functions Text, CardPicture, LineFont, FitScale, DrawLines, RenderCard and RunRender all put their opening brace on its own line. The control blocks inside them already use attached braces, for example the for loops in FitScale and DrawLines. So the file mixes two styles. One call in DrawLines also runs past the width the rest of the code keeps to. That is the painter.drawText call, which takes the baseline point and the text elided to box.width(). The same pattern of detached function braces shows up in the platform dialog code, the codepage helpers, the test fixture, the command table and the card dialog. Fixing only this file would leave the tree as mixed as before.

I will move each function's opening brace onto its signature line and break the drawText call after the point argument. The elidedText argument goes on a continuation line aligned with the opening parenthesis. I could instead leave function braces detached and attach braces only inside blocks, which is the usual split style. But the nested blocks already use attached braces, and attaching everywhere leaves one rule instead of two. I also keep the statements as they are, with no reformatting of logic, renaming or reordering. The change should read as whitespace only, so that review is quick.

Edge cases are mostly about not changing meaning by accident. The anonymous namespace and its closing comment stay put. Expressions such as the pixel-size clamp in LineFont, the attempt loop in FitScale, and the height computed from width and kAspect in RenderCard must stay token-for-token the same. The wrapped drawText call has to keep the same two arguments in the same order. The other files need the same treatment. In the command table, the usage strings that run across two lines get wrapped so that each string literal starts on its own line, and the adjacent literals still concatenate into the same text. The switch in TemplateDialog::CreateControl is probably being re-indented as well, and I should check that no case label loses a brace or falls through differently.

There is no behaviour to pin with a new test. What I want is proof that nothing moved. The existing render, card dialog and CLI tests should pass unchanged. The help output from PrintHelp should match byte for byte, since its strings were only rewrapped. Ideally a formatter check in the build also confirms that running the formatter again over these files produces no further edits.